The metric detail sheet draws its chart and legend in the colour of the metric's card. For step count and others, that colour differs from the app's accent. The sheet should use the app's accent colour for every metric, so detail views look the same across metrics and match the rest of the app.

Right now MetricDetailView::refresh passes NamedColor::accentOr(MetricCardStyle::color(m_key), this) to m_legend->setEntries. Going by the name, accentOr prefers the card's colour and falls back to the accent, which makes the legend follow the card. The chart bars probably get their brush from the same colour. I'll pass NamedColor::of(NamedColor::Name::accent, this) instead. It still resolves against the widget, so palette or theme handling should carry over. Once MetricCardStyle is no longer used here, its include can go. refreshChart and the chart spec may also pull the card colour somewhere, so I'll need to check that the bars and the legend end up with the same colour.

The test should open the step-count sheet and first assert that the accent really differs from accentOr(MetricCardStyle::color("StepCount")). Otherwise the test couldn't tell the two colours apart. It should then check that at least one QAreaSeries brush on the chart equals the accent's rgb.